While a conversion runs, the window keeps up with progress by repainting widgets on the spot and running the event loop from inside each text box's refresh, and it relies on an application-wide input filter to let only Stop through. A run reports progress far more often than the screen can show it, so this is wasted work and nested event handling. Progress should appear at the screen's frame rate. Controls other than Stop should be visibly unavailable during a run, and the final state should show as soon as the run ends.

Today `RepaintNow` asks `FramePacer::NextFrame` whether a frame is due. If one is, it calls `repaint()` and then `processEvents` with user input excluded; if not, it falls back to `update()`. Queued changes in `FramePacer` are flushed with a zero-delay single shot, so they are applied whenever the loop next spins, which can be many times per frame. On the window side, `qApp->installEventFilter` catches every input event aimed at this window and drops everything except Stop and Escape. Ending a run calls `processEvents` so that input which arrived during the run is discarded rather than replayed.

I want the pacer to do the pacing. The flush timer will wait for whatever is left of `kFrameMs` since `lastFrame_`, which is zero the first time or when a frame is already overdue, and it restarts `lastFrame_` after `ApplyAll`. Refresh then only calls `NextFrame` and `update()`, so Qt paints with the next frame and no event loop runs inside a setter. The run guard disables the buttons and line edits, other than Stop, that are currently enabled. It keeps them as `QPointer`s so that a control deleted mid-run is skipped, and only those controls are turned back on. It filters just the lists and their viewports, where Escape requests a stop and other input is eaten. `KeepResponsive` can then process all events normally.

When the run ends, changes may still be waiting for the next frame. I'll make `ApplyAll` public and expose it as `ShowWaitingChanges`, so the guard shows the final state at once. A flush that is still pending then finds an empty hash, which is harmless. The stop test should no longer depend on a responsiveness hook. A repeating `QTimer` that sets `stopRequested` once "export a.PS" is logged models a real user, and it fires because the run still processes events.